The window benchmark times the conversion as if it ended when the convert button's click returns. The window now converts on a thread of its own, so the click returns at once and the reported time, and the check for the final message, no longer describe a real run. The benchmark should time the conversion up to the point where the window has shown its end, as a user would see it. When no usual final message appears, its error should also hint at a DEST that already holds the messages.

Today the benchmark starts the clock, clicks convert and reads the elapsed time straight away. It then checks that the last message box is an Information one. That was right while the conversion ran inside the click. Now the run happens on its own thread and the window only handles progress and the end as queued events. So the measured time would be close to nothing, and the last box would probably not be there yet. I'll spin QApplication::processEvents with WaitForMoreEvents while window.busy() holds, and read the clock only after that. The window stops being busy once its final message has been shown, so the figure covers what a user waits through. Blocking in the event loop, rather than sleeping and polling, wakes for each queued signal, so sleep granularity does not pad the timing.

There is an edge case. Since every message box takes its default button, a DEST that already holds every message is left as it is. The run then doesn't end with the usual message, so the header comment should tell the user to give a new or empty DEST, and the error text should ask whether DEST holds the messages already. The tests now wait in the same way.